The library should take only the reply that belongs to the request it sent. Today a reply carrying another session's number is accepted as if it were the answer. Such a stray reply should be dropped and logged as "Resposta da sessão N descartada", and the wait should go on for the right one. ConsultarNumeroSessao is the exception: it should also accept the stored reply of the session it asks about. Separately, replies of up to 2 MiB should arrive whole. Only longer ones should be cut, with the existing "BUG: Pacote excesivamente grande será truncado: N bytes" warning. This matters because a late reply to an earlier request could otherwise be taken for the answer to the current one.

Right now an exchange hands back whatever frame comes in first once its framing checks out. Nothing compares the reply's leading session number with the number the request went out under. The test fixtures lean on that. `AnswerAll` returns one fixed string for every request, and the padding test answers every session with "000000|08000|ok||" and still expects success. Once I start matching sessions, every canned reply whose hard-coded number differs from the request's would be rejected. So the fake device has to answer the way a real device does: under the request's own number.

For the fake, I make `AnswerAll` detect a numbered reply, meaning leading digits or a minus sign before the first bar. It then swaps that prefix for the prefix of the request text, and passes any other reply through unchanged. In the padding test I write the same echo out explicitly with `OnRequest`. That test sends 42, 1234567 and -5, so the echo has to copy whatever prefix text the request carries rather than reformat a number. Echoing the prefix text also keeps the padding assertions independent of how I compare sessions.

The matching itself should not turn a mismatch into an error. The new test sends a frame for session 41 and then, after a delay of 150 in the fake's timing, the frame for 42. It expects the 42 reply, `__NOERROR__`, and a log line reading "Resposta da sessão 41 descartada", with the number unpadded. So a foreign frame is consumed, logged, and the read loop keeps waiting within the same timeout. I prefer that to failing at once, because the likeliest source of a stray frame is a late answer to an earlier request that timed out. Failing on it would just push the confusion onto the next call.

`ConsultarNumeroSessao` needs its own rule. It asks the device to repeat the stored reply of another session, and that stored reply begins with the number looked up, not the request's number. The test asks under 43 for session 7. The device sends a frame for 9 and then the stored frame for 7, and the call must return the 7 frame. When the device answers under 43 instead, as with "11003 Sessao inexistente", that reply must also be taken. So for this one function, two numbers are acceptable and anything else is dropped.

On the size limit: the receive buffer is 2 MiB but the 13-byte header is stored in it too. A 2,200,000-byte frame therefore comes back as 2097152 − 13 bytes, and the current test pins exactly that. I want the payload limit to be the full 2097152 bytes, with the header kept apart from it. Replies at or below the limit should come back whole and print nothing. Anything longer should be cut to exactly 2097152, print the BUG line with the true length, and drain the rest of the frame so the next exchange starts clean. I am not sure the warning is silent today for frames just under 2 MiB. The loop over 2097151, 2097152, 2097153 and 2200000 settles all of it.

The tests should pin the boundary lengths. For each one they check the captured stdout, the returned size, that only 'A's come back, `__NOERROR__`, and that a following `ConsultarSAT(42)` gets its own reply. For sessions, they pin the drop-and-wait behaviour and its log text, and both acceptable numbers for `ConsultarNumeroSessao`. The fake's echo, and the function the new matching probably lives in, both still need a look.